The capture window keeps two separate recording members, one for compressed recordings and one for AVI recordings. It also carries two nearly identical start routines, and every check on whether a recording is running has to look at both. The window also owns a static helper for the program folder, which has nothing to do with capture. The window should hold a single running recording of either kind and set it up in one place, so that a third kind of recording, or a fix to the common setup, only has to be made once.

Today CaptureWindow owns a unique_ptr to CompressedRecorder and another to AviRecorder. recording() ORs their running() flags. startCompressed and startAvi each repeat the same steps: refuse when not connected or already recording, set the frame rate, take the picture size, fill folder, size, frameRate, audio and space, start the recorder, then post VM_COMPRESSBEGIN and tick. The recorders already expose the same addPicture, writeFailed and finish calls, and each keeps its own running_ flag and waveIn_. So I am pulling a Recorder base with a shared RecorderSettings into its own header. AviRecorder just aliases that settings struct, and CompressedRecorder's Settings derives from it and adds quality. The window then keeps one recorder_.

For the shared start I am using a private startRecording that takes the frame rate and a factory callback. A virtual "make settings" step or a template would also work, but a std::function lets each public start fill its own settings type. The compressed factory copies the common settings into its derived Settings. The factory returns null when start fails, and startRecording then returns false before posting anything, which keeps today's "nothing left running" behaviour. endRecording, and anything else still naming compressed_ or avi_, has to move to recorder_ and needs a look. programFolder goes to platform::ProgramFolder, so its callers need updating. Tests should pin down that a refused or failed start reports false, that recording() follows recorder_->running(), and that quality still reaches the encoder.